The version dialog, like several other forms, builds its labels with its own private helper. Each form's copy takes a slightly different set of arguments: some take a font, some a point size, some an alignment or a style sheet. This makes the forms harder to read side by side and easy to let drift apart. The version dialog should build its labels the same way the other forms do, through one shared way of making a label. It should look and behave exactly as it does now: same object names, geometry, fonts, text and alignment.

Today the dialog has a `makeLabel` in an anonymous namespace. It takes a parent, a name, a geometry and a point size, and turns the size into `japaneseFont(points)`. It always sets the object name, never sets text and never sets alignment. The "＋－" icon is built by hand instead, with no object name, centred text, a 20-point font and its own style sheet. Other forms carry their own `makeLabel` variants. The evaluation end form's version takes font before geometry and adds a style argument. The drill's version takes an alignment defaulting to centre. So the same job is written three or more ways. I am moving every form onto one `makeLabel` in `frame/forms/controls.h`, with the order parent, name, text, geometry, font, and an optional alignment.

Here the local helper goes away and the file includes `controls.h`. The icon becomes a single call with a null name and `Qt::AlignCenter`. Its style sheet stays a separate call, because only this label needs one. Label1, Label2, Label4 and Label5 pass an empty `QString()` for text and `japaneseFont(...)` with their current sizes of 18, 11, 11 and 10. `Label5->setWordWrap(true)` stays as it is. The call sites pass the font itself rather than a size. That keeps the shared helper free of any font policy, so the drill and evaluation forms can pass whatever font they already build.

There are two things I still need to check in the shared helper. A null name must leave the object name unset, as the icon has today. When the alignment argument is left out, it must not force centring on Label1–Label5. If it does, I pass their current default alignment explicitly. A test should find Label1, Label2, Label4 and Label5 by object name and pin their geometry, font point size, alignment and word wrap. It should also check that the icon is centred and keeps its text.